Running the game checker with `--check` says nothing about a `goto` whose destination is computed, for example `goto $куда`. Because the target is only known at run time, renaming a location silently leaves that jump pointing at a name that no longer exists. The checker should report each such jump as a non-fatal note that gives the location, the section and the line, and it should keep exiting with code 0.

At present, checking a game whose start location "Начало" does `goto $куда` produces a single note: "Сад" is unreachable, because no jump, menu item or counter leads to it. Nothing points at the computed jump itself, even though it is the reason "Сад" may look orphaned. A rename tool that rewrites literal `goto` targets cannot touch `$куда`. So the author should be told where such jumps are and that a rename will not fix them.

I will emit this as a note ("замечание") and not as an error, since computed targets are legitimate and the exit code has to stay 0 for notes. The message names the location, the section (посещение), the line number and the quoted expression, in the same prefix format the other diagnostics use. The new note comes before the "Сад" note, so the test should fix the exact combined output and its order. It should also keep the existing faulty-file case that expects a failing exit.